In the long-line solver, `markPossible` decides for every start position whether run j can sit there. It does this by checking the earlier runs and calling `runFits` again, even though the forward pass in `fillForward` has already made the same decision. On long lines this repeats work for every run and start, and the two checks must be kept in step by hand. The coverage pass should reuse the forward pass's answer, with exactly the same solutions as today.

Today `fillForward` stores a plain yes/no in `forward_[j * stride_ + i]`: runs 0..j-1 fit in cells 0..i-1. It computes `endsHere` for run j-1 ending at cell i-1, but then merges it with the "cell i-1 left empty" case, so that detail is lost. The coverage loop in `markPossible` rebuilds it. For run j at `start` it checks the forward row j at `start - 1` (or `j == 0` at the line start), then calls `runFits(start, run, length)`. That is the same test the forward pass made for row j+1 at index `start + run`. My plan is to keep the extra fact in the same byte: FITS for "fits" and RUN_ENDS for "fits with run j-1 ending right here". The coverage loop then reads `ends[end] & RUN_ENDS` from row j+1 and no longer calls `runFits`. I could add a separate table, but that costs memory and another index to keep aligned, and the flag fits in the byte already there.

Entries can now be 0, 1 or 3, so every reader that treats them as true/false still works. That includes `row[i - 1] != 0` and the `mayBeEmpty_` pass, which tests `forward_[row + i]`. Other readers in the project still need a look. The `start == 0` case carries over, because the forward pass already requires `j == 1` there. `end` stays within the row, since `stride_` is `length + 2`. Tests should check that the possible-filled and possible-empty results match the old behaviour on lines with known filled and empty cells, including runs that touch either end of the line and a line with a single run.